The emulator core sources don't match the project's formatting style. Some access specifiers sit flush left, some declarations run past the column limit, and there are one-line function bodies. Bring these files in line with the style so formatting checks pass and future diffs stay free of whitespace churn. Behavior must not change.

In the EmulatorCore interface header, the public access specifier starts at column zero, but the style wants it indented. The sync_cheats pure virtual also sits on a single line that is longer than its neighbours, while set_playback_speed and start_netplay_mode already wrap their payload parameter under the snapshot parameter. I'll indent the specifier and wrap sync_cheats to match those neighbours. The stub and libretro core implementations have the same problem: single-line bodies like close_rom and supported_platform_ids, overlong signatures, and packed Json initializer lists. They get the same treatment so the whole set is consistent.

None of this touches signatures, virtual-ness, or semantics. The interface keeps every method pure virtual with the same parameter types, so overriders need no change. I'm formatting by hand to match the style the file already mostly follows, rather than adding new style rules.

Nothing new needs a test. The checks are that everything still compiles, the existing tests pass unchanged, and a formatting check over these files comes back clean.